On the profile screen, deleting a profile and then making a NEW one with the same name loses the player's progress. The new profile is written blank over the old profile's file. That file is written back only if the visit ends without OK. If the player confirms with OK, the old progress is gone for good. A new profile whose name already has a profile file in its folder should take up what that file holds rather than overwrite it. The player's progress must survive whether the visit ends with OK or not.

Today `goNEW` refuses a name that another working-list entry has, ignoring case, through `refusedName(entryWithName(name))`. A name that only a profile deleted in this visit had is allowed. Before making a fresh `TProfile` with just the name and saving it, the code puts the deleted profile into `displaced`. That fresh save lands in the same folder, so the old file now holds a blank profile. When the visit ends, `mainLoop` calls `restoreDisplaced()` before `save()`, which writes the deleted profile back. This works only on the cancel path. With OK the new blank entry stays, and the test currently checks exactly that: score 0 after commit, 555 after cancel.

The root problem is that NEW ever writes a blank profile into a folder that already holds a `profile.dat`. `displaced` only patches one way that can happen, and only half of it. I'll give the manager one way to make a new profile by name. When that name's folder already holds a profile file, it reads the profile from that file, and it never writes over it. Then `goNEW` takes over the deleted profile's file like any file it finds. `displaced`, `restoreDisplaced` and the clearing in `_prepareSelf` all go away. `refusedName` only needs to know whether the name is taken, so it takes a bool.

I could keep `displaced` and also restore on OK, but after OK the new entry owns that folder, so restoring would just trade one overwrite for another. Refusing the deleted name outright would also work, but it blocks a reasonable thing to do. Reading the file is simpler and means the question "what is in the folder?" has one answer.

Case matters here. After OK the listed file name becomes "BOB", but the folder is shared with "Bob", so the score read from it must be 555 both in the new entry and on disk. After cancel, "Bob" comes back under its old name. In both cases the file still holds 555. A rename is kept even without OK, so it still may not take a deleted profile's name. That refusal and its pop-up stay as they are. `mainLoop` should just call `save()` on leaving.

For the tests, I'll move the pop-up answering hook into `SetUp` with a `refusals` member. Every test then answers the "name in use" pop-up and can count it. `NewMakesAProfileAndRefusesANameInUse` should see 3 refusals, and `RenameKeepsNamesUnique` should see 1. The freed-name test should check that `entryNamed("BOB")` and Bob's file both report 555 right after NEW, and again after OK or cancel plus `save()`. The listed file names should still differ by case, "BOB" after OK and "Bob" after cancel. Ann's file must still not be overwritten by a refused NEW.